The report viewer has three rough edges. First, "Esporta" always opens its save dialog in the documents folder. It forgets where the user saved last. If the desktop has no documents folder yet, the dialog falls back to the program's working folder. Second, Escape does nothing in the viewer, although it closes the look-up lists, so users expect it to close this window too. Third, the viewer does not belong to the main window the way the record windows do. Exporting should reopen the folder used last while it still exists. Escape should close the viewer, and the viewer should stay with the main window.

Today `Report::esporta` builds the proposed path from `QStandardPaths::writableLocation(DocumentsLocation)` every time and passes it either to the `g_sceltaFile` hook or to `QFileDialog::getSaveFileName`. Nothing remembers the chosen file's folder, so the user browses back to it on every export. When the desktop has no documents folder yet, that location probably names a folder that does not exist, and the dialog then ends up in the working folder. The constructor gives the window no key handling for Escape. `setVisible` only places the window through `PosizioneFinestra::colloca` on its first show. It never attaches the viewer to the main window the way record windows are attached.

For the folder, I keep a namespace-level `QString` holding the last export folder. It lives only while the program runs, which seems enough; I don't want to add a setting to the Finestre.ini machinery just for this. A small helper picks the starting folder. It returns the remembered folder only if it is non-empty and `QDir` says it still exists, so a deleted USB path or a removed folder doesn't strand the dialog. Failing that, it returns the documents location after `QDir().mkpath` succeeds, and as a last resort the home path. I record the folder as `QFileInfo(file).absolutePath()` after the ".pdf" suffix is appended and before `QSaveFile` writes. So a failed write still remembers the folder the user picked, and that seems right: they chose it.

For Escape, a `QAction` with the Escape shortcut, added to the window and connected to `close`, follows the window-shortcut approach instead of overriding `keyPressEvent`. A `keyPressEvent` override would miss keys that the embedded viewer widget consumes. Closing still empties Report_IdFatture through the existing close path. For ownership, I call `PosizioneFinestra::appartieneAllaPrincipale(this)` when the window goes from hidden to visible. I call it on every such show, not only the first placement, because the viewer can be shown again. The header comments for the class and `setVisible` need to mention the export folder, Escape, and the main-window ownership.

Tests should pin down several things. One: the first export proposes a path in the documents folder under a fresh HOME with XDG_CONFIG_HOME unset, and the folder gets created. Two: a later export proposes the folder chosen before, and the proposal falls back once that folder is deleted. Three: pressing Escape on the focused widget destroys the viewer and empties Report_IdFatture. Four: with an imposed frame, the whole frame of the viewer sits within the screen's available area, both at its own size and when it reopens where it was left partly off screen.